The main window's 20 ms read timer keeps firing even when no message is waiting. That keeps the program waking the machine for nothing. The dispatcher's tick should sleep while there is truly nothing to do and wake when a message is queued. It must not sleep while left-over work is pending. It must also not sleep while a handler is inside a modal box, because those ticks still have to run.

Right now ReadTimerTimer runs on every 20 ms tick of the main window's ReadTimer. Each tick takes messages from ToReadQueue, and continuations queued with continueLater run across later ticks within workBudget. Nothing tells the window when a tick would be pointless, so the timer can't be parked. I plan to add a const idle() to the dispatcher. It is true only when no message waits, hasLaterWork() is false, and no handler holds the busy guard. That last condition matters because a handler showing a box runs nested ticks that must keep counting the busy guard. If the window parks just on an empty queue, it goes wrong in that case.

The window then parks ReadTimer when idle() is true. Every message queued has to wake it: acceptMessage when it queues one (a dropped message does not wake it), and ageing removals from the equipment check. That wake probably goes through a hook on the transport state, which those tests exercise. The unit test should pin down the states. The dispatcher is idle at first and not idle with one message queued. Inside the handler it is not idle even though the queue is already empty. After the tick it is not idle while work is left over. Once that work finishes, it is idle again.